When the backup dialog has already asked whether to replace an existing backup file and the user said yes, the copy step asks the same overwrite question again for the first disk. The user should be asked only once. Any disks after the first should still get their own check.

Right now `BackupCopier::CopyToBackupFile` takes only the archive path and the destination. For every disk, `prepareDisk` builds a `BackupPathCheck`, and its `ValidateBackupPath` calls `askYesNo` with the Overwrite text whenever it can open the file at the path. The copier has no way to learn that the dialog already got a yes for that destination, so the first disk asks again. I'll add a defaulted `overwriteConfirmed` argument, keep it in a member, and in `prepareDisk` mark only disk 1's path as confirmed on the check. The check then skips the question only when the path equals that confirmed one.

I'm not using a blanket "never ask" switch. Later disks, or a path that changed during validation, should still be checked. Because the argument defaults to false, callers that don't pass it behave as before. `BackupRun::Setup` needs the flag too, and `BackupRun` has to pass it through. Tests should cover three cases: a confirmed first disk gets no question, an unconfirmed one still gets asked, and disk 2 is asked even when the flag is set.